The usage line in the help for the dump and check subcommands does not show the required ARCHIVE argument in its proper place after the options. Users reading the help should see the command written the way they must type it, with ARCHIVE last.

Both subcommands declare ARCHIVE as a required positional through add_option, and then their options and footer. There is already a help object with a SetUsage method that takes a subcommand name and a string. So the cleanest fix is to give each subcommand an explicit usage string built from kProgram: "dump [OPTIONS] ARCHIVE" and "check [OPTIONS] ARCHIVE". I call it right after the positional is declared so the usage sits next to what it describes. Hand-tuning the generated usage inside the formatter would affect every subcommand, and this is a two-command fix.

The edge case is drift. If another positional is added later, the string has to be updated by hand. It is also worth checking how the help object falls back for subcommands that get no usage string, and whether other subcommands need the same treatment. A test should run "dump --help" and "check --help" and assert that the usage line reads exactly as written, with the program name in front.